The tolerant crossing-number test that `G3Facet::PointInFacet` uses to decide whether a projected point lies inside, on a vertex of, or on an edge of a facet can only be used inside that one source file. Other parts of the mesh code need the same rule, including the same tolerance handling and the same treatment of rays through vertices. Copying it would let the copies drift apart and give inconsistent inside/on-boundary answers. I want this edge test available to the rest of the library, with `PointInFacet` returning exactly the same results and hit vertices as it does now.

Today the file keeps a local `Probe` holding the vertex pointer, the projected offsets `dx`, `dy` from the query point along axes `i` and `j`, and their tolerant signs `sx`, `sy` from `ToleranceSign`. A local `TestEdge` classifies one edge P->Q against the ray from the point along +i. If Q sits on the point, the result is a vertex hit. If both ends lie on the ray's line with opposite `sx`, it is an edge hit. If the edge straddles the line, the crossing abscissa `D` is computed: a magnitude below tolerance is an edge hit, and a positive value counts. A vertex lying on the ray counts once for each of its edges that goes to the positive side. `PointInFacet` walks the vertices, closes the loop back to `first`, and maps each result to hit outputs or to the count.

All of this is in an anonymous namespace, so nothing else can use it. The test itself needs only coordinates and a tolerance. The vertex pointer matters only to `PointInFacet`, which uses it to fill `hit1`/`hit2`. So I move the coordinate part into a shared detail header. It gets a small offset-and-sign record built from a coordinate array, the two axis indices, the point and the tolerance, plus the edge classification and its four-way result. The local `Probe` shrinks to the vertex plus that shared record. This matches how `ToleranceSign` already comes from a detail header. Related code is doing the same kind of extraction: a pool helper `At` is moving into its own detail header elsewhere.

I could instead make the shared routine take `G3Vertex*` directly. That would tie every future caller to vertices, though, and some may hold raw coordinates. Copying the code to the new callers is exactly what I want to avoid. Keeping the vertex outside the shared record keeps the header independent of the hit-reporting convention, and the caller still decides what a hit means.

The logic has to move verbatim: the same comparisons, the same strict `< tolerance` on `|D|`, and the same half-open rule for vertices on the ray, so results do not shift. In the straddling branch the divisor `Q.dy - P.dy` cannot be zero, because the two signs are nonzero and opposite. The early check on `first` now reads `first.offset.sx` and `first.offset.sy`, and it must still report only the first vertex. The closing edge from the last vertex back to `first` still runs through the same switch, with the enum cases renamed.

I also need to check what this file still uses. `ToleranceSign` probably remains in use in the cut walk, so its using-declaration stays. `std::fabs` may no longer be needed here, and its include should be checked. The new header needs its own includes for `fabs` and `ToleranceSign`.

Tests should pin down that behaviour is unchanged through `PointInFacet`:
- a point strictly inside and one strictly outside
- a point on a vertex, including the first vertex, with only `hit1` set
- a point on an edge, with both hit vertices in P, Q order
- a point on an edge lying along the ray's line
- a ray passing exactly through a vertex, for both a convex spike and a pass-through
- a point within tolerance of an edge

A direct test of the shared classification on hand-made offsets would also guard future callers.